When a file manager starts tessaro via "Open with", the program gets the file as an ordinary argument and runs a one-shot command-line conversion instead of opening the dialog. It should open the dialog with that file already set as the input and the output path proposed, just as if the file had been dropped onto the window. It must not start converting on its own.

Today main passes every argument to CommandLineFromArgs and then calls QtDialogProgram::Exec. Exec calls Start, which initialises the dialog and applies the min/max size. Any argument makes the program a command-line run, so a file manager has no way to hand over a file and leave the choices to the user. I'll accept "--open [PATH]", but only as the first argument. In that case main gives the program an empty CommandLine. A non-empty path goes through Start and Exec as an optional parameter, and after initialisation Start passes it to the dialog's OnDropFiles. Reusing the drop handler means the input, the proposed output name and the delay parsed from the name all follow the same logic that dropping a file already uses, with no second copy of it.

Edge cases: "--open" with no path opens an empty dialog. Anything after the path is ignored. "--open" in any later position is not treated as the option. Tests should cover how each of these argument forms parses. They should also check that a started dialog is visible, shows the input and the proposed output, and picks up a delay of 20 from the name, and that no output file exists after events are processed.